When VellSSH already runs without a window, for example as the user service, plain `vellssh` fails with a message about importing files. That text is wrong when no files were given and does not explain how to get the window. The refusal should say how to stop the windowless instance, and mention import only when files were passed.

Today `SingleInstance::Activate` refuses in a windowless instance (`m_windowed` false) with one fixed `windowlessError` reply. It claims the instance "opened nothing" and points to `vellssh-cli import FILE`. That made sense when only `--headless` runs were windowless. Now the bus can start the application in the background, perhaps as the user service, so a user who just types `vellssh` to get a window is far more likely to hit this refusal, and the import advice does not help them. The reply should first say why there is no window and how to get one: stop it with "systemctl --user stop vellssh" or end the process, then start VellSSH again. The import hint should be added only when `files` is non-empty.

I'll build the text in a private static helper declared in the header, taking a flag for whether files came along. Keeping it static and out of `Activate` makes both wordings easy to read, and each sentence still goes through `localized` separately. The tests should check that a file handover still mentions "vellssh-cli import" and "without a window". A bare `vellssh` should get the systemctl hint and no "import" at all. A second `--headless` should still be refused with the exact "already running" line.